The time-code helpers live under the store layer, yet the UI forms and the benchmarks use them too, and every caller spells out the same two-step conversion from seconds to a time-code string. The helpers should sit in a shared base layer, and seconds should turn into a time code in a single call. The round-trip test should check that single conversion.

Today the timer tick, the form's timeCode helper, the form fixture and the store benchmark all write MillisecondsToTime(SecondsToMilliseconds(x)) inline. The round-trip test in this file does the same. The composition is easy to get wrong in one place and hides the intent. The header also sits in store/ even though it has no storage concerns, so UI code pulls in store headers just to format a time. I am moving timecode (and text) to base/ and adding SecondsToTimeCode as a thin wrapper over the existing pair. I am not changing MillisecondsToTime's signature, because its signed, non-time-code output for negatives is documented.

The wrapper deliberately does not clamp negatives. Callers that need a valid code still replace a negative value with 0 first, and the header comment should say so. Every include of store/timecode.h has to point to base/timecode.h. In this test, the RoundTripTruncates rows, including the 123-hour case "123:45:06,500", should give the same output through the new call as through the old composition. That pins down truncation to milliseconds.